A tab today is an open struct: any code can set its title, flags, session, ended state, typed line, suggestion and history independently. Nothing enforces that they stay consistent. When a program ends, restarts or fails, stale pieces of the old session can survive on the tab, such as a half-typed line, a suggestion, a line waiting for its echo, or a log. Renames can also leave the title and the custom-title flag out of step. A tab should only change through a few well-defined events, so that these rules always hold. Tests should read tab state rather than poke fields.

Right now `Tab` is a plain struct with public members: `title`, `custom_title`, `color`, `record_id`, `profile_id`, `input_line`, `history`, `suggestion`, `submitted`, `session`, `command`, `serial`, `ended`, `log` and `scroll`. Whoever ends, restarts or renames a tab has to remember by hand which of these to reset together. For example, an ended tab should not keep a typed line or a suggestion. A restart should clear `ended` and the waiting submitted line but keep the history. A rename should set `custom_title` together with `title`. Nothing makes sure every caller does this.

I want `Tab` to become a class. Its state will be read through accessors, and it will change only through named operations such as `program_ended`, `restart`, `fail` and `rename`, each of which keeps the related fields in step. The typed-line state (text, history, suggestion, submitted line) gets grouped into its own small class. That way "clear the text but keep history and the waiting line" lives in one place. Construction takes one start struct, `TabStart`, with designated initialisers. This way of building a tab is clearer than default-constructing it and assigning fields afterwards.

I considered only adding helper functions next to the struct. But as long as the fields stay public, any code can still bypass the helpers, so the rules would not really hold. Making the members private is the only way to actually enforce them. The cost is that every reader of these fields has to move to accessor calls.

That touches the workspace code, the app state, rendering, and all the tests. In this resume test file, every read of `title`, `record_id`, `color`, `profile_id` and `custom_title` becomes a call. The test assertions themselves stay the same: a deleted profile still yields a local shell with the record's title, id and colour and no profile id. A profile still fills what the record lacks and marks the title as custom. Shared group names still keep the tabs together, with the last one opened active. `active_tab()` still returns a pointer, so only the member access after it changes.

Edge cases I need to cover. `program_ended` must drop the text and suggestion but not the history. `restart` must clear `ended` and the submitted line, and set the new command. `fail` must leave an empty `SessionEnd` with no session and no log, and hand back what it dropped so the caller can dispose of it. `Tab::Dropped` will probably carry the session and log. A new test in the app-state tests should pin this sequence down on a single tab. That includes keeping the history across a restart, and that a rename flips `custom_title` from false to true.